Today `--info` prints only a loose parameter line (and the text, with `--from`). Scripts that want the picture's settings have to scrape it. We want a `--json` option that works together with `--info` and prints one JSON object per picture instead. The object should hold the text, definition, size, caption, tips, seed and file written, and should work for single pictures and for batches.

The option parser has a branch for each flag. `--info` sets `o.info` through the `flag` helper, and a few checks after the loop catch pairings that make no sense, such as `--out-dir` without `--batch`. I'll add `--json` the same way: it sets a new `json` field on RenderOptions, and a post-loop check rejects it with "--json is only used with --info". I'm not letting it imply `--info`, because that keeps the two roles apart, and a stray `--json` should fail loudly rather than quietly change the output. The usage text has to list the option and name the fields, including that `file` is null when nothing is written.

Outside the parser, the render path needs a serializer. It must escape quotes, backslashes and control characters, and it must pass UTF-8 through unchanged. Batch mode has to build each object per line. The tests should pin down parsing of `--info --json`, the usage text naming `--json`, the exact object for escaped text at a given size with no caption, and `"file":null` when no output file is given.